The 2D flow step solves only the specified active nematic model. Substrate friction on the flow, flow alignment in the co-rotation of Q and the passive elastic stress feeding back into the flow (backflow) cannot be switched on. These are standard physics options that are wanted. With all of them left at their defaults, results must stay bit-for-bit identical to today's.

Right now FlowStepper::step takes Q, the RidiParams and the velocity buffer. It solves Stokes for the current Q, then replaces Q by Q + dt R(Q, velocity) in one fused pass. That pass recomputes the molecular field H at each vertex and uses S as plain corotation. So step has nowhere to receive friction, xi or backflow settings. I'm threading a ModelOptions argument through step and updating the Run2D caller to pass s.options. The header needs model_options.hpp for that. I'm not putting these values into RidiParams, because the options need to be separate, and at their defaults the specified arithmetic must not change.

Backflow needs H before the Stokes solve, to form the passive stress. So the stepper keeps a buffer h_ that is sized once, and the Euler pass can read H from it instead of evaluating it a second time. The friction, alignment and antisymmetric-source paths are compile-time switches, so the default build keeps its exact rounding. For example, the friction divisor k²(ηk²+Γ_f) rounds differently from η(k²)². Tests should check that default options give a bit-identical step, and that each option alone changes the result.